Right now the reverb processor's constructor never starts the measurement thread, and it never connects the plug-in to the network. Its destructor only has a comment about stopping that thread. The processor should start its background measurements and join the network when it is created, and on teardown it should stop the thread before any data that thread reads is destroyed.

The constructor has only a placeholder comment where the measurement thread and the network wiring belong, and the destructor has a similar note. The members those pieces depend on now exist, so I can fill both in. In the constructor I create filMesures as a unique_ptr that holds a reference to the processor and start it at low priority, because measurement is background work and must not compete with audio. I then call brancherReseau with the membre and arbre members, which means including CablageReseau.h. Both calls go after the ducking history is zeroed, so the thread never sees uninitialised values. They also go before the reglageAuto analysis lambda is set, which I should check the thread does not rely on.

In the destructor I stop the thread first, with a 2000 ms timeout, so it cannot touch anything while the members are torn down. I leave the actual deletion to the unique_ptr's normal member destruction rather than resetting it by hand. One thing to confirm is that filMesures is declared after everything it reads, so that it is destroyed first. A test should construct and destroy a processor and check that the thread joins cleanly. The new network tests, which talk to the plug-in over plain POSIX sockets, probably cover the wiring.